Every time an effect is recreated from the same file, as happens at each device reset, every pass's GLSL program is compiled and linked from scratch. This makes resets slow and stalls games that rebuild their effects. Recreating an unchanged effect should reuse the already-linked programs and skip the recompile.

Today Effect's destructor calls DeleteGlslProgram on every pass's glProgram, and BuildPass always calls LinkGlslProgram on the generated vertex and fragment sources. So an effect rebuilt after a reset repeats work whose result we just threw away. I'll have the device hold the programs that effects hand back, keyed by their exact sources. The public API takes two strings, and the device key is vertex + '\0' + fragment, so two different pairs can't form the same key. BuildPass tries TakeKeptProgram first and links only on a miss. It also stores the sources on the Pass so the destructor can hand the program back through KeepProgram. Taking removes the entry, so one program has only one holder at a time, which matters because its uniforms carry that holder's values. A per-device cache also fits better than a global one, since programs belong to the device's context.

The list is most-recently-returned first and capped at 48 entries. An effect file edited over and over keeps leaving behind programs nobody will take again. When the cap is exceeded, I make the context current and delete the oldest program. If the program being kept is the one currently bound, the device unbinds it first. DestroyGlObjects has to delete everything still kept. The device header needs the list and string includes. Tests should check three things: a rebuilt effect gets back the same GL name; two effects built from the same sources don't share a program; and exceeding the cap deletes the oldest entry.